Misspelt or malformed values in layouts and the UI definition are silently accepted today. A bad colour, number, flag, position, size, font spec or cursor name quietly becomes some default, so a typo shows up only as a wrong-looking window, if anyone notices at all. Every value must be checked against its exact form, and anything that does not fit must be refused and reported with the reason, instead of passing as a default.

The parsing header today offers lenient helpers such as ParseFont, ParseCursor and SameNoCase. Elsewhere the code uses ParseInt with a fallback and ParseColor, which return a value whatever the text is. So a caller cannot tell "0" from "zero" or "#GGG", and the UI definition's font size just falls back to 14. The cause is that these helpers never answer whether the text was actually in the form. I want a set of readers that report success together with the value: ReadInt, ReadFlag, ReadFour, ReadPos, ReadSizePart, ReadColorLiteral and ReadCursor. I also need FontSpecProblem, which returns an empty string when the spec is fine and otherwise says why it is not, plus KeywordIndex for case-insensitive keyword choice. With those, callers can give a precise reason when they refuse a value.

I am adding the readers next to the old parsers rather than making the old parsers stricter. Other callers probably still rely on the lenient defaults, and callers that need a reason have to know about failure anyway.

The edge cases need care:
- Blanks around the whole text and around each list part are tolerated.
- Decimal numbers allow a leading "-". Hex numbers need "0x".
- A flag is only "0" or "1".
- A position has exactly two or four parts, each of which may carry a "-" or "[" prefix.
- A size part may be -1, -2 or any value of 0 or more.
- Colour components must be in 0–255.
- An empty font spec is valid.

SNamedColor::Get, ResolveColorValue, the host attribute parsing and the uidef loading all need to switch to these readers and report refusals. Tests should check that each reader accepts its valid forms and rejects trailing garbage, out-of-range components, wrong part counts and unknown keywords or cursor names.